PNG images can only be decoded from a file path today. Some images now reach the viewer as bytes already in memory, such as textures that come with a model. Writing each one to a temporary file just to read it back is wasteful and fragile. We need to decode a PNG straight from a buffer, with error messages that name the image by a caller-chosen label.

Separately, a damaged or hostile header that claims enormous dimensions makes the reader request pixel memory sized from that header. It should refuse such images with a clear reason before allocating anything.

Right now `KIVPngImage::Read` opens the file with `png_image_begin_read_from_file`. It sets the format to RGBA and sizes a vector with `PNG_IMAGE_SIZE(image)` straight from the header's width and height, then calls `png_image_finish_read`. On failure it frees the image and reports "cannot read 'path': reason". Nothing checks the dimensions first, so a header claiming huge width and height turns directly into a huge allocation.

libpng already has `png_image_begin_read_from_memory`. I only need a second entry point that starts the read from a buffer. Everything after the header is the same for a file or a buffer. Copying that tail into the new function would let the two paths drift apart, so I'll move it into a helper in the anonymous namespace. The helper receives the begun image and a label, does the size check, decodes, and frees the image on every failure. `Read` keeps its wording by passing the path wrapped in quotes as the label. The memory reader uses the caller's label as given, or "image in memory" when the label is null or empty. A null pointer or zero size is rejected up front with "no data", before libpng is asked anything.

The size check multiplies width by height in `unsigned long long`, so the product of two 32-bit values cannot overflow. It refuses anything above a fixed cap of 1<<28 pixels, which at four bytes per RGBA pixel bounds the buffer near a gigabyte. A cap on the pixel count is simpler to reason about than one on each side, and it is stated once for both readers. Because `Read` goes through the same helper, the file path gains this protection too.

Around this, the GL capture's `WritePng` currently prefixes the writer's reason with the path again. That is why the capture handler has to strip a doubled prefix. Since the PNG code already names its file, those callers should pass the error through untouched, and the stripping can go.

Tests should pin down several things:
- decoding the same PNG from a file and from memory gives identical width, height and bytes;
- a truncated buffer and a non-PNG buffer both fail with the label in the message;
- null or empty input yields "no data";
- a header forged with large dimensions is refused as "image too large" without attempting a gigabyte allocation.